The Proprietà dock in the main window stays empty when a project is open. It does not show the active project, so nobody can look at or edit the properties of the frames they select in the thumbnail strip. The panel should always reflect the project in the active window. When another project window is activated, it should switch to that project. When the selection in that project's strip changes, it should update, so the heading names the chosen frame. When the last project window closes, it should go back to showing nothing.

Today installProjectDocument sets up the callout library, the view factory and the "Nuovo" wizard, but nothing places a CPropertiesPanel in the frame's dock. Nothing tells it which project is active either, so the panel has no document. I'll add a separate installPropertiesPanel that builds the panel and calls it from installProjectDocument. The panel gets the frame's settings. It also gets a command poster that dispatches through the router and then calls updateCommandStates, so a button pressed in the panel updates the menus and toolbars as well. The panel goes into the dock through setPanelWidget.

To follow the active project I'll hook QMdiArea::subWindowActivated instead of the document's own change notifications. Activation is the moment the target changes, and it fires with nothing active when the last subwindow closes. At that point activeChild() should give no QuibProjectDocument, and the panel gets setDocument(nullptr). If the panel already shows the active project's doc, I return early so it isn't rebuilt on every activation. To find out which frames are selected, the panel gets a closure. It has to hold a QPointer to the strip, because the strip can be destroyed while the panel lives on; a dead strip then yields an empty vector. The itemSelectionChanged connection is made once per strip, with a dynamic "quibPanelFollows" property as the guard, and it only refreshes when the panel is still showing that strip's document. Otherwise switching back and forth would pile up duplicate connections, and an inactive window's strip could refresh the panel against the wrong project.

The test has to pin down several things. The panel starts with no document. Opening a project attaches it, and opening a second project switches to the newer one. Setting the strip's current row to 3 and processing events gives currentFrameIndex 3, a status bar showing "Frame 4 di 5" and a panel heading "Proprietà per Frame 4". After every subwindow is closed and events are processed, the panel's document is null again.